Writing a prepared report to the viewer's text file is slow on large registers. A register with thousands of rows produces a great many text boxes, and serialising them spends much of its time building and discarding small strings rather than writing output. Saving the prepared report should be noticeably faster on such registers. The file must stay byte-for-byte the same: the same header, the same keys in the same order, the same number formatting, the same quoting of line text and the same CRLF line endings. Existing readers and the viewer must keep working unchanged.

Today `PreparedReportToText` starts from a header string and then calls `WriteText` for every text box on every page. `WriteText` builds each box's attribute line by chaining `operator+` over `textformat::Number(...)` and `std::to_string(...)` results, and appends it to `out` in several chunks. Every number becomes its own `std::string`, and every `+` can make another temporary. Each line of the box goes through `"line " + textformat::Quote(line) + "\r\n"`, which adds a quoted copy and two more concatenations. The output buffer is never reserved, so it also reallocates repeatedly as it grows. For a register that writes a very large number of boxes, this per-piece allocation is most likely what dominates the write.

I want every piece to go straight into `out`. I'll append the literal key names directly and format numbers with `std::to_chars` into a stack buffer, using one helper for `double` and one for `int`, each appending its characters to `out`. `frames` is cast to `int` explicitly so it lands on the integer overload. I'll inline the quoting for `line` entries: scan for `"` and `\`, copy the run before each hit, insert a backslash, and continue. That works only if it matches what `textformat::Quote` does, so I need to check Quote again before relying on it. In `PreparedReportToText` I'll count the boxes across all pages first and reserve about 160 bytes per box plus 256, so the buffer usually grows only once. The report and page header lines stay as they are, since they occur once per report or per page.

The main risk is silently changing the format. `textformat::Number` may not print the same digits as `std::to_chars` in its shortest round-trip form, for example in precision, trailing zeros or exponent notation. I have to confirm the two agree for the values that occur, including fractional geometry, or the files will differ. `rotation` used `std::to_string` before, so its type decides which overload is chosen, and I need to verify the output still matches. `fontSize`, `lineHeight` and `padding` move from `Number` to the helper, which raises the same formatting question. The 16- and 64-byte buffers are enough for an `int` and for a shortest-form `double`.

There is related work elsewhere. The benchmark should time writing ved.frp separately from PDF output, so that a gain here is visible on its own. The engine can also skip splitting a single line that fits, which reduces the work done before any box reaches this writer.

A test should check that the serialised text is byte-identical to the old output for boxes covering these cases: bold and not bold, zero and nonzero rotation, fractional and integral geometry, empty lines, and lines that contain quotes, backslashes and both next to each other. A round-trip through the reader would also catch any difference in escaping.